On the settings page, the language pop-up opens with a blank first entry, then "English" and "简体中文". Picking the blank entry quietly means the default language, which confuses users. The list should offer each language exactly once, with no blank line, and still switch the page's texts at once when one is picked. The list must still show each language once after a switch. Separately, the opened list keeps its first colours: after moving from the gray skin to the white one, it still looks dark. It should follow the current skin.

Today the language pop-up on MCommonSettingVC holds three items: an empty string at index 0, then "English" and "简体中文". The existing test pins that shape. Activating index 1 gives the user language "en". Activating index 0 falls back to "zh-Hans", so the blank row acts as "default". That is a leftover, not a choice anyone wants to see. I want the pop-up to list the two languages only. Picking "English" should switch to "en" and retranslate the title label, and the kjjButton text should become "Turn off express keys". Picking "简体中文" should switch back to "zh-Hans".

What matters to a user is what the open list offers, not the raw item count. Some pop-ups in the project keep a title item at row 0 and hide it from the list. So I check the visible rows through a shared test helper, openListChoices, instead of itemText and count. The same helper serves the pen-button and express-key tests. There, the function a key holds must be offered once, and the title item must not count as a choice. For the language box it should return exactly English and 简体中文. I also check the list again after a switch. Retranslating the page is the moment a duplicate or a reappearing blank could sneak in.

The activation steps change too. Instead of only emitting activated with an index, the test first calls setCurrentIndex with the same index, as a real click does. With the blank row gone, English is index 0 and Chinese is index 1. The assertions on currentText after each switch stay, so the pop-up must keep showing the chosen language.

The skin problem is separate but lives on the same widget. LVPopUpButton already takes a background and text colour from the skin, but its drop-down view is a separate widget. Once that view exists, it probably keeps the palette it had then. I want the list to take its look from the button and follow later changes while it exists. That look covers the list's base, the window around it, the text, and the highlight and highlighted-text colours. A one-time copy at creation would pass a first check but fail the real case, a list opened before the skin changes. So the test reads the look while the gray skin is on, which builds the view. It then clicks whiteRadio and reads it again. With gray I expect #2b2e33 for both backgrounds, #e6e8eb text, #3a7bea highlight and #ffffff highlighted text. With white I expect #ffffff for both backgrounds, #1f2937 text, #2563eb highlight and #ffffff highlighted text.

The white values match the colours the kjjButton and skinTitleLab already pick up, so the list agrees with the rest of the page. Other pop-ups share the same button class, so the pen-button page should gain the same checks. The widget-level tests should pin the fallback as well: without its own look, the list takes the button's palette. The remaining checks in the skin test, the single themeChanges and announced counts and the unchecked gray radio, should hold as they do now.